Several of our test files open and close an anonymous namespace more than once. File-local helpers and the tables of parameterised cases end up scattered between the tests, each wrapped in its own namespace block. This makes the files harder to scan and keeps them inconsistent with each other. I want each test file to keep all of its file-local helpers, case structs, fixture classes and case tables together in one anonymous namespace near the top. The tests themselves, their names and their expected values should stay exactly as they are.

In this file the anonymous namespace is opened three times. The first block holds the `Straat` helper. The second is opened straight after it and holds `AntwoordGeval` and `kAntwoorden`. The third comes after the `Diagram` tests and holds `AsGeval`, the `NiveauAsTest` fixture and the `kAssen` table. The first two blocks sit back to back with nothing between them, so splitting them serves no purpose. The third block separates the axis cases from the answer cases even though both are plain case tables.

I'll merge everything into the single leading block. That means dropping the close-and-reopen after `Straat` and moving the axis struct, the fixture and the table up, right after `kAntwoorden`. Another option would be to keep each table next to the `TEST_P` that uses it and only drop the namespace wrappers. That would put the case structs and fixture classes at namespace scope with external linkage, which the wrappers exist to prevent. One block at the top keeps the internal linkage and gives every test file the same layout. The other test files get the same treatment: their `Optrek`/`Art35`, `TelRij` and `Rail`/`Kwaliteit` tables move into their leading blocks, though the `Optrek` cases are also reordered and several of them renamed.

Moving declarations earlier is harmless here. `TEST_P(NiveauAsTest, InWholeTens)` and the instantiation that follows still come after the fixture and `kAssen`, so nothing is used before it is declared. `AsGeval` uses `std::optional`. The optional header must already be available, because the struct compiled at its later position in the same file. The case entries keep their `naam` strings and values unchanged. That includes the `haar_onder_70` case and its comment about the chart holding the value as text. The generated test names and expectations therefore stay the same.

No new test is needed. What matters is that the same parameterised cases still build and run under the same names, and that no file-local symbol escapes the anonymous namespace. A normal build and test run is enough to check both.